When `download --retries N` fetches failed regions again, a good copy is written over the bad one in place in the saved DBF file. That only works when the sizes match. A damaged info packet can announce a wrong size for a region, and then the good copy cannot be written in, so the region stays bad even though a correct copy was fetched. The retry should still repair the file in that case. The saved DBF should come out laid out exactly as a clean download would lay it out, with the following blocks and their header end offsets shifted to fit.

Today, after a retry, CopyRegionData writes `source.size` bytes from the retry's file over the saved DBF at `target.offset`. It refuses, and writes nothing, when the two sizes differ. The header comment treats this as fine because a region "keeps its place": its block header and the blocks around it stay as the first download wrote them. That assumption breaks when the bad copy's size itself came from a damaged info packet. The correct data are then longer or shorter than the slot, and an in-place overwrite is impossible. Growing or shrinking the slot in place would be wrong too, because every later header ends with the offset just past its block's data, so those offsets would all go stale.

Patching offsets in place is fragile. I would rather rebuild the file the way the download builds it. The rule is one block per region in script order, and a region of size 0 adds nothing. The first block written gets a header, and so does every block whose PartitionId is not 0. Each header ends with the end offset of its data. So I am replacing CopyRegionData with LayOutDbf. It takes the script's HeaderData per record, as `scripts::HeaderDataBytes` (which means including the script_record header), and a map from region index to a RegionSource, meaning a file plus a place. It returns the new places, and nullopt on any read or write failure. A region with no source gets no block. Good retry copies and untouched regions from the first download both become sources.

The caller in DownloadWithRetries probably needs reworking. It must gather headers from the script, build the sources, call LayOutDbf, and then update its record of region places from the returned map, so a later retry round uses the right offsets. Tests should pin down three things. An equal-size repair must give the same bytes as before. A larger or smaller good copy must shift the later blocks and rewrite their end offsets. A zero-size region and a PartitionId 0 block must each be laid out correctly, and the first block must always get a header.